Making a TBuf from a Buffer (a view that keeps its owner alive, or a copy) is done several ways today. The CRL code and the key code each have their own copyOf, and the certificate code has yet another helper. Callers must also remember to adopt raw pointers. The goal is one shared way of doing this, usable by every object, so the near-duplicates stop drifting apart.

In this CRL entry code, getSerialNumber and getExtns build sub-buffers with viewInto from crl/derbuild. That function returns a raw TBuf* which each caller wraps with adoptRef or serial_.reset. The key code defines a separate copyOf that returns a Ref. The certificate code already has a small header with tbufView and tbufCopy, which return Ref<TBuf>, and tbufEqual. I am moving that header to support/tbufs.h, so it no longer lives under cert, and deleting viewInto and both copyOf versions. This is better than keeping the derbuild helpers and forwarding to them, because a Ref return leaves no call site that can forget to adopt, or adopt twice.

Every CRL and key caller switches over. DerBuilder::toTBuf becomes tbufCopy(view()).detach(). The old special case for an empty buffer was a null-data createTBuf, so I need to check that tbufCopy still gives an empty TBuf there and not null. Tests should cover the serial number and the extension views, an empty IDP value, the PKCS#7 CRL split, and a memory failure still giving kNoMemory.